When a case carries detailing data (concrete class, cover, stirrup diameter, maximum aggregate, stirrup spacing), the report ignores it. The engine checks the NBR 6118:2014 detailing rules, but the printed report never shows them, so whoever hands in a report cannot show which rules were met and which were not. The report should gain a numbered detailing section placed after the combinations and the column. It should list the input data and the rules with value, limit and verdict, set any failed rule in bold, and draw the section with its stirrup and ties.

At present WriteCase writes the combination material and, for a column, the curvature pictures and general bars, then goes straight to the method heading, using the running method counter for its number. CaseStudy now holds an optional detailing alongside column, and the verdict may hold a detailing check. The report uses neither. So the gap is purely in the writer: the engine already does the computing, and the report draws what it computed without computing anything itself.

I'll add a WriteDetailing that takes the check, the detailing and the next section number, and call it only when study.verdict exists, the verdict has a detailing check and study.detailing is set. That way old files and cases with no combinations keep their numbering. It has to come after the combinations and the column because its rules use As,mín, As,máx and the column's b, and it takes method++ so the method section moves down by one. I'll use the shared DetailingDataLines and DetailingRuleRows rather than build the text in the report, so the report and the screen agree. The table goes through out.Table with a missed vector so failed rows print in bold, the same way WriteSteelLimits bolds a missed limit. I'll call Ensure for the heading, the data lines and the rule rows together so the table doesn't split from its heading across a page. The figure reuses DrawSection with the check and the detailing, at 105 mm so a 40 cm section at 1:5 fits with its dimensions and shows the cover.

Tests should render a six-φ16 variant of the 20×40 example: once with class II cover, where the rules hold, and once with class III at 4 cm, where the cover fails. They should find the rule rows in the text, compared without blanks since pdftotext can close up spaces, check through pdftohtml that only the failed rows are bold, and check that the section numbering still runs in order.